When a script drives the real Qt window, settings reads and writes still go to the user's actual settings file. A script's outcome therefore depends on whatever that file holds, and running it changes the user's saved settings. A scripted run should see and change only its own in-memory settings. It should leave the real file alone, the same way the headless host already does.

Today HeadlessHost keeps its own map of "SECTION/KEY" strings for readSetting and writeSetting. QtHost always goes through QSettings, even after driveBy hands it a ScriptRuntime. That runtime already owns the clock, timer, dialogs, boxes and sounds. Settings were simply left out of that set, which is why a scripted Qt run reads and writes the real file. I'll move the map into ScriptRuntime along with readSetting and writeSetting, and keep settings() and setSetting for HeadlessHost's accessors. HeadlessHost then forwards to runtime_ and drops its own member, so both hosts share one store and one key format. I could give QtHost its own in-memory map instead, but that would copy the headless code a second time.

In QtHost, readSetting and writeSetting go to script_ when it is set. flushSettings returns true without syncing, so the real file is never touched. A test should check that values a script writes can be read back under the same key. It should also check that an unset key gives nullopt and that presetting through setSetting is seen by reads.